Streaming a large results grid to TSV or JSON costs more than it should. Every new row allocates fresh strings for its cells. The exporter also fetches each cell one call at a time and escapes TSV byte by byte. A long streamed export should allocate little and run quickly, with unchanged output.

Today the store grows `rows_` with `resize`, so every row written past the end starts as new default strings. When `forgetBelow` lets rows go, it erases them and their string capacity is lost. In a stream that writes a row and soon forgets it, the same allocation happens again and again. My plan is to keep a small `spare_` vector of rows that have been let go. Each one has its cells cleared so the capacity stays. `rowToWrite` moves a spare in before it emplaces a new row. The cap is small because a stream drops only a row or two at a time. The one edge that matters is that a reused row must read as empty, exactly like a fresh one.

The exporter also calls `cell(row, column)` once per column through the virtual interface. I want a `cells(row)` override that returns the whole row in one call, and the exporter's `written` check and its JSON and TSV loops will probably move to it. Row 0 still always counts as written. A test should write long cells, forget rows along the way, and check that every newly written row starts empty. It should also check that rows forgotten or not yet written read back as blank.